The tests read the main window's received log by splitting the plain text of MemoRecv, and keep their own capped in-memory copy of the log as a separate sink. MemoRecv is becoming a list view backed by a model, so the tests need its lines, oldest first.

Today the test support offers ReceivedLog, a terminal::LogSink that keeps lines in a deque. Its limit is at least one, and each line past that limit drops the oldest. The window tests do not use it for MemoRecv, though. They call toPlainText() and split on newlines, skipping empty parts. Once MemoRecv is a view over a model, that text is gone. A separate sink would only check a copy of the log, not what the window shows. So I am replacing the class with a small free function. It takes any QAbstractItemModel and returns each row's column-0 display text in row order. An empty model gives an empty list.

The callers read MemoRecv->model() through it. Where a test looks for a substring, it joins the lines with '\n'. Those tests stop including QPlainTextEdit and include the view's header instead. The source file gets the matching body. Any bench that still builds a ReceivedLog sink needs a look. The tests should pin down a few things: the log is non-empty at start, Clear leaves an empty string, and appendLog("#123") afterwards yields exactly that line. Lines that the price data emits through logLine should also arrive in order.